In Euchre, when an opponent names trump alone and the user is asked whether to defend alone, the prompt "Will you defend alone?" stays in the status panel after the user answers. It lingers until play begins, whether the answer was yes or no. The prompt should disappear as soon as the user answers, and the panel should then show the normal turn status, such as whose turn it is to lead. Otherwise the table looks as if it is still waiting for the user.

In EuchreGame::OnTimer, bidding phase 4 asks the human with AskYesNo, "Do you want to defend alone?", unless the human's partner is the maker. A yes sets the bid to "Alone", sets loneDefender and calls EndBidding. A no sets a "Pass" bid. Neither branch touches statusLines[3], which evidently still holds "Will you defend alone?" from when the question was posed. So the stale line survives the answer until something later overwrites it. I'll store the AskYesNo result in a local, clear statusLines[3] at once on both paths, and then branch as before. Clearing it only in EndBidding would miss the "no" path, since a pass does not end bidding there. The partner-is-maker branch never asks the question, so I leave it alone.

The test sets up a second-round deal with the user as dealer. Betty (seat 1) holds a strong club hand and the turn-up is KH, and the scripted dialog answers no and then yes. It ticks until the question box appears and checks that the maker is 1 and that loneDefender matches the answer. Then it ticks until Playing and counts every tick on which statusLines[3] still reads "Will you defend alone?". That count must be zero. At the end the line should read "It is Betty's turn to lead a card." Running both answers covers both branches. Checking each tick, not only the end state, pins down that the prompt leaves at once.